The client-invoice pass of the ContaPlus link should stop depending on the invoice query's calculated fields: no more opening the query with its calculated fields and reading total, quotas and withholding from it. It should read client invoices the way collections and payments are read. The entries must still carry exactly what those calculated fields give, including when VAT rates or the withholding rate are left empty. An invoice whose total cannot be worked out must be refused with an error, and nothing is written for it. Accounting must never drift from what the invoice screen shows.

Today `clientes` takes an `engine::Query` and finds its fields by name once per query. It caches pointers to Serie, Albaran, the bases, the rates, and the calculated `total`, `iiva1..3` and `ire1` in `m_factura`, and `documentos` clears that cache after each `q.open()`. The amounts therefore come from the data module's `albCalcFields` running on every row. That is what ties this pass to the heavier query path, while `cobros` and `pagos` already work on an `engine::QueryCursor` by column index.

I mean to give `clientes` a `QueryCursor` like the others and drop `m_factura` and its reset. I will widen `m_columnas` to 16 so it holds the extra raw columns. The amounts will come from a small local calculation that follows the data module on the row's values. A quota exists only when its rate is not null, and it is base × rate / 100 rounded to `dm1->decimalestotal` in long double. An empty `Re1` makes the withholding 0. The total is optional, and it is empty when it depends on a missing quota. I could keep opening the query with calculated fields just for this pass. That would leave two ways of reading documents and keep the per-query field cache alive, which is the part I want gone. The price is a second copy of the calculation, so it has to agree with the original exactly, nulls included.

The edge cases are the empty-rate combinations. These are a null `Re1`, null `Iva2`/`Iva3` with zero bases, a nonzero `Base3` with a null `Iva3`, and a null `Iva1` on a nonzero `Base1`. There is also a plain case with several nonzero bases and a withholding. When the total comes out empty, the link must throw `NuvraError` rather than write a partial entry.

The test should not hardcode the expected numbers. For each case it opens a real `engine::Query` on invoice B/7, adds the calculated fields of `dm1->alb`, and runs `dm1->albCalcFields`. Then it checks that the entry's client debit on 430999002 equals `total`, the 473000000 withholding equals `ire1`, and the 477000021 VAT credit equals `iiva1`. When `total` is null it checks for the throw instead. That pins the new calculation to the data module's, so any future drift between them fails here. The callers in `documentos` that hand invoices to `clientes` will probably need a look so they pass the cursor.